CCircleOb and CBorderOb each carry an identical copy of two routines: the tracker minimum-size clamp based on pen width, and the 80 x 80 new-object box setup with default snap points. Any fix has to be made twice and the copies can drift. Shapes should share one definition, with behaviour unchanged.

Today both RecalcHandles overrides set the tracker's minSize to 2 × penWidth_ + 1. They compute this in int64_t and clamp it between 1 and INT16_MAX before calling the base RecalcHandles. Both ApplyViewDefaults overrides make sure a tracker exists, set rect and unrotatedRect to 0,0,80,80, rebuild snaps_ with kDefaultSnapMask, call CHyperDrawOb::ApplyViewDefaults and then RecalcHandles. The two copies match exactly. Since the pen width and tracker already live in CHyperDrawOb, protected helpers there are the natural home. I'm not going to hoist the snap list into the base class. Each shape owns its own snaps_, so ApplyBoxDefaults takes the list and the mask as parameters, and the header only needs a forward declaration of CSnapList.

Inside ApplyBoxDefaults I call CHyperDrawOb::ApplyViewDefaults explicitly, not virtually, because a virtual call would recurse back into the subclass. RecalcHandles stays a virtual call so each subclass can still set its min size. Tests should check minSize for pen width 0, 1 and a very large value that hits INT16_MAX. They should also check that new circles and borders still get the 80×80 rects and their default snaps.